The Events test that checks each connection point accepts only sinks of its own interface keeps its sink on the stack. If a check fails partway, the test returns early and a connection point can still hold a pointer to that dead sink, which is then called later. Failures should stay contained: a failed expectation must not leave a dangling sink behind or cause crashes in later code.

Today the DispatchOnly sink is a local object, and its Recorder collects events in the frame. The loop over the connection points uses EXPECT_EQ on Advise, so a point that wrongly accepts the sink lets the loop carry on while still holding a reference to it. Later that point could fire into the sink. The last Unadvise is an ASSERT_EQ, with a comment saying the sink lives on this stack. But every ASSERT before it, such as the one on PutLong(L"ItemFlag", 2) or on a null point, skips the Unadvise entirely. The event point then keeps a pointer into a frame that no longer exists.

I'd rather not add a scope guard that unadvises every cookie. Making the sink outlive the test is simpler and covers every early exit. So I declare the type locally and make the instance a function-local static. Because the static persists across runs, I clear sink.Events at the start, or a repeated run would carry old events into the EXPECT_SEQ. I turn the Advise check into ASSERT_EQ, because once a wrong sink has been admitted, going on would only let it be called. I make the final Unadvise an EXPECT_EQ, since nothing after it depends on it any more.

The test should still pin down that only the event point takes an IDispatch-only sink, and that a property change reaches no event sink. It should also check that FireEditEnter records exactly EditEnter, and that Unadvise succeeds.